The rotation fields and controls in the inspector and the bars need one agreed way to turn what the user types, drags or dials into a stored rotation. A typed angle should keep the mixed value, treat a whole turn either way as zero, lift negative angles into range and land on a 0.05 degree step. Slider and dial values should snap to nearby multiples of 45 degrees. Separately, picking a gradient should move it, or an equal one, to the front of the recently used gradients without duplicating it.

Today this file only holds the colour registration helper, and the header describes itself as small functions shared by the model, the inspector and the bars. The rotation and recent-gradient rules fit there, so every caller gets the same answers. Rotations are stored as degrees × 12,700, so a full turn is 4,572,000 units and a 0.05 degree step is 635 units. The header needs the list, gradient and measure includes for the new declarations.

For a typed angle I pass kMixedMeasure straight through first, then map exactly plus or minus a full turn to 0. A negative angle is raised by whole turns using the remainder and adding a turn when it is still negative. Positive angles of a turn or more are deliberately left alone. Rounding drops the remainder modulo 635 and rounds up when it is at least 635/2, which in integer arithmetic is 317. The round-up is guarded so it cannot overflow near the top of MeasureUnit. For the controls I take a double. Non-finite input becomes 0. I snap the magnitude to the nearest multiple of 45 when it is within 6 degrees, restore the sign, and truncate after scaling by 12,700. The scaled value goes through SaturatingCast so huge inputs clamp instead of misbehaving, and the result then gets the typed-angle rules so both paths agree.

The gradient helper ignores a null list and does nothing when the gradient is already first. Otherwise it removes the equal entry found by indexOf and prepends. Tests should pin these cases: a remainder of 316 versus 317, plus and minus a full turn, mixed passthrough, a negative wrap, 44 and 39 degrees through the control path, NaN, and an equal gradient moving to the front.